The CLI header puts its exit codes, result structs and exit-code functions in the global namespace. Meanwhile the report code, including ExportOutcome, is moving into a `report` namespace. The CLI declarations should sit in their own `cli` namespace and name the export outcome by its namespaced type, so the header still builds.

This header declares the CliExit codes (kExitNormal and the rest), ExportResult, the per-check results behind 一键诊断, and ExitCodeForChecks and ExitCodeForExport, all at global scope. ExportResult holds a bare ExportOutcome. The report code now lives in namespace report: export_run.cpp opens it, and the export tests pull it in with using-directives. That means an unqualified ExportOutcome no longer resolves here. I could add a using-directive to this header, but that would leak the whole of report into every file that includes it. Qualifying the one member as report::ExportOutcome is narrower.

While I'm touching this, I'll wrap everything in namespace cli, matching how report and tasks are organised. The definitions in the matching source file and every caller of ExitCodeForChecks, ExitCodeForExport, the CliExit constants and ExportResult will need `cli::` or a using-declaration. I still need to check where those callers are. The exit-code values stay as they are. The existing exit-code tests should still pass once they refer to the namespaced names.